Unpacking can only produce the whole result as one buffer, so callers with large data must hold the full output in memory at once. I want an unpack that hands the output to a caller-supplied callback in fixed-size pieces. It must give exactly the same bytes as the whole-buffer unpack. A truncated or damaged stream must fail with the same error message and never end quietly with partial output.

Today `KifPacker::unpack` takes the packed bytes and an error-string pointer and returns the whole decoded buffer or nothing. I plan to add a streaming variant, `unpackTo`, that takes a sink callback receiving a span of bytes and returning bool, plus a piece size. I will drive the decoder through it rather than write a second decoder. Unpacking and then slicing the result would defeat the purpose. A separate decoder could also drift from `unpack`, both in its output and in its error text. If both paths share one decode loop, the bytes and the failure reasons match by construction. I will probably reimplement `unpack` as a sink that appends to a vector. 4096 is the smallest piece size I want to allow.

The tricky cases are runs and codes that span a piece boundary. Their output must carry over into the next piece, not be dropped or flushed early. The last piece may be short. The sink should be called exactly ceil(size / 4096) times, which is zero for empty data. The sink's bool return probably means "stop", and that still needs a decision on how it is reported.

In the existing round-trip test I will collect the pieces and compare them with the input, and check the call count. For inputs over 8192 bytes I will shorten the packed stream and rewrite bytes 8 to 10 to the new size minus 316. That is probably a length field in the header, so the stream looks consistent but ends early. Both unpack paths must then fail, and their error strings must be equal.